The command-line tool can write one file to one program, but nothing checks that the unit really stored it, and there is no way to put a saved backup folder back onto the unit. By default, a write should read the program back and say whether it matches, unless the user passes --no-verify. A new `restore` command should take a backup folder and an optional program range such as `--only 2-4`. It should report each program on its own line and name the ones that failed in a closing message. A reversed range should be refused as a usage error. This matters because a wrong write today goes unnoticed, and restoring a whole backup takes one command per program.

Right now `runWrite` loads the file, hands the data to the link and waits for the messages to finish. It prints "written to program N" with no read-back. The link already keeps per-program outcomes for a restore: `WriteOutcome` has verified, differs, not-stored and similar values, and `restore().results()` holds them. So the fix is to turn on verification before `writeToDevice`, defaulting to on, with a `--no-verify` flag to skip it. If `allSucceeded()` is false, the command should fail with exit status `kExitFailed` and a line built from the first result. The success message then becomes "written to program N and verified". The `restore` command goes in its own unit, registered from `runVrxtool`, and not in the device commands file. To build it there I need to expose `addDeviceOptions`, which means moving it out of the anonymous namespace and dropping its default argument in this file. I also need to share the backup naming, so the local `backupFileName` becomes `programFileName`, found via `files/program_folder.h`.

Restore picks up only the files in the chosen range. With `--only 2-4` it writes program 2, skips program 3 because there is no file for it, and leaves out program 5 and program 9 because they fall outside the range. A file that exists but will not parse needs its own outcome, `kFileUnusable`. Restore should report that program as failed and keep going rather than stopping. The test should pin down the exact stdout lines, including the reason "it holds no Program Data line", then exit status 1 and a stderr that ends with "not restored: program 4". A reversed range like `5-3` should give status 2. The write test should check that "Verifying... ok" follows "Done.".